The X11 keyboard hook test checks that a failed install, such as when no thread can be started, leaves Right Alt an ordinary key. To simulate that, it carries its own interposed pthread_create, switched by a file-level atomic flag. Other tests need the same "the system has no more threads" condition, and an override of pthread_create can only exist once per test binary. The thread-exhaustion simulation should live in shared test support and be scoped, so any test can turn it on and off without a global flag.

Right now this test file defines an extern "C" pthread_create that returns EAGAIN while the static std::atomic<bool> g_no_more_threads is set. Otherwise it forwards to the real function, which it finds through dlsym(RTLD_NEXT, ...). That is why the file pulls in dlfcn.h and pthread.h. The "no thread left" way in AFailureLeavesRightAltAnOrdinaryKeyUntilAnInstallSucceeds flips that flag in its break and restore lambdas. The trouble is ownership. A symbol interposition like this belongs to the whole test binary, so a second test wanting the same failure would either duplicate the definition, which gives a link clash, or reach into this file's flag.

I plan to move the interposer into a support header, support/thread_start_failure.h, next to fake_app.h. It would expose a scoped guard, testing::NoThreadsFromHere, which makes thread creation fail while it is alive. RAII fits better than a bare setter. If a test fails or returns early, the guard's destructor still restores normal thread creation, whereas a forgotten flag reset would break every test that runs after it.

The table-driven test holds its breakers as lambdas, so the guard's lifetime can't be a plain scope. I'll hold a std::optional of the guard in the test body, declared before the ways array, and capture it by reference. The break lambda calls emplace() and the restore lambda calls reset(). The optional also reaches destruction if an assertion bails out mid-loop, which covers that edge case. This file then drops dlfcn.h and pthread.h, since it no longer defines the interposer. The support source file still needs a look: it has to be linked into this test's binary, or pthread_create won't be overridden at all and the "no thread left" case would quietly stop failing the install. The test should keep pinning that Right Alt stays ordinary under the failure and that a later install works once the guard is gone.